The fake platform services test builds its file-dialog options by position, as a braced list of title, filter, two empty strings and a boolean. Any change to the order or number of members in the options struct silently breaks or misreads this test. It should set only the fields it cares about, by name.

The test in InstallsItselfWhileItLives passes {"Add", "Pictures|*.png", "", "", true} straight to OpenDialog. That only works while TkoFileDialogOptions keeps exactly that member order. The options struct is probably growing or being reshaped, for example by gaining a member or a default initializer. If so, this positional aggregate either stops compiling or, worse, assigns true to the wrong member. The assertion that FileDialogs[0].MultiSelect is true would then catch that only by accident.

I declare a TkoFileDialogOptions and assign Title, Filter and MultiSelect by name. I leave the two empty-string fields at their defaults, assuming those defaults are empty, which still needs a check. Designated initializers would also express this, but they depend on the language standard and on the struct staying an aggregate, so plain assignment is more robust. The expectations stay the same: OpenDialog returns false, exactly one dialog is recorded, and MultiSelect is carried through. Other call sites that brace-initialize the options should get the same treatment.